In the Qt Quick item for the gauge, a double-click on the dial or on a scale label opens the threshold editor panel. The item cannot show that editor's fields as editable inputs and has no OK button. So the panel covers the dial with fields no one can fill in and nothing to close it, and the person loses the gauge until the scene is rebuilt. Until the item gains real inputs for the editor, a double-click should leave the gauge exactly as it was. The double-click should stay available to the surrounding scene.

Today `MervGauge::mouseDoubleClickEvent` handles a left-button double-click itself. It calls `d->ensureStarted()` and maps the event position minus `controlOrigin()` into the control with `elementUnder`. If the element there has an `onDblClick` handler, it runs that handler through `d->report`. For the dial background and the Massimo scale label, that handler opens the threshold editor. Other buttons already go to `QQuickPaintedItem::mouseDoubleClickEvent`. The editor panel is the real problem: this item renders it without text inputs or a button. Once it opens, it covers the dial with fields the user cannot edit and there is no OK to dismiss it.

Suppressing the editor later, for example by drawing nothing when `editorOpen()` is true or by closing it on the next click, would leave the control in a state that the rest of the code believes is open. The simpler and more honest option is never to route the double-click into the control in this item. I will make the handler always defer to `QQuickPaintedItem::mouseDoubleClickEvent`, so the event goes back to the scene. A comment in the handler explains why. When the item gains inputs, the old routing can come back. I also need to reword the `editorOpen()` comment in the header. It currently says a double-click opens the panel. It should say the item does not open it yet and leaves double-clicks to the scene.

The existing test checks where the editor opens: the dial and a scale label open it, the value text and the margin beside a centred gauge do not, and it covers both the control's own size and a larger centred size. That expectation is now wrong. I will reshape the test around the two places that used to open the editor, because they are the only ones where the behaviour changes. I will use the larger 300×260 item, where the control is centred and `controlOrigin()` matters.

The test has to prove two things: `editorOpen()` stays false, and nothing visible changes. I wait with `QTRY_VERIFY` for `isFaceDrawn()` so the grab happens after the first paint. Then I grab the scene, double-click at `controlOrigin()` plus the point, and wait briefly so any repaint would land. Finally I compare a second grab with the first. Comparing images catches a panel that draws even if the flag somehow stays false.